The code base has drifted away from its configured clang-format style. Lines run past the column limit, short switch cases sit on one line, includes are grouped by hand, and constrained constructor templates are laid out inconsistently. Running the formatter on these sources now produces large unrelated churn. I want everything reformatted to match the formatter's output so later changes stay small and reviewable, with no change in behaviour.

In this logging header, the nlohmann/json include sits in its own block above the standard headers. The three constrained `Arg` constructor templates put the `requires` clause on its own indented line, with the constructor on the next line. The configured formatter wants something different. It merges the include into the single sorted block, between `<memory>` and `<string>`. It places each `requires` clause flush with `template`, followed by `Arg(T v)` on the same line, and moves the member initializer list to a continuation line. I'm not going to hand-tune any of this or add format-off markers. The point is that a plain formatter run becomes a no-op afterwards, so I accept its output even where the `requires` layout looks odd. The trailing `// NOLINT` comments have to stay attached to the same declarations. They do move along with the initializer lists, and the comment on the floating-point constructor gets realigned.

Other files need the same pass. The logger source and the HTTP helper's reason-phrase switch have one-line `case` labels that split, and long calls wrap in them and in the config and crypto tests. There's no behaviour to test. The check is that the build and the existing tests still pass unchanged, and that a second formatter run leaves the tree untouched.